Consent, TCF signals, conditional user properties, search-ad attribution and in-app purchase reporting only work when something outside the engine plugs them in. By default they do nothing: consent changes are dropped and purchases are never reported. Yet consent decides what the engine may store and send, so the engine should own that behaviour itself. Consent should be applied and persisted, restored at start-up (including from TCF data and "_npa"), and purchases should become purchase events. Both should be exercisable from `velmora analytics consent` and `velmora analytics purchase`.

The seams header declares an interface for each component the core calls out to, and each has a default that does nothing or answers a neutral value. For consent, the default reports "G1--" and never says analytics storage or ad user data is denied. It answers 100 as the source, treats every candidate source as higher priority, and ignores every update, set and clear. The conditional user property, search-ad reporter, TCF client and purchase reporter seams are just as empty. So a process that plugs nothing in accepts setConsent calls and loses them, never reads TCF data, and drops payment-queue transactions.

The cause is where these pieces live. Consent, conditional user properties, search-ad attribution, TCF and purchase reporting are not optional add-ons. The facade's consent operations have to read and write the very state the worker queue consults. Start-up has to load that state from the persisted consent_settings, the TCF and third-party dictionaries, and the stored source. That state belongs to the engine instance, so I am moving it there, and the facade will reach it through the shared measurement instance rather than through APMSeams::consentState().

I could instead keep the seams and give them real default implementations. That keeps a substitution point for tests, but it leaves two owners of the state: a global slot that can be swapped at any time, and the engine that needs it from its first start-up. Ownership would be muddled. So I am removing APMConsentStateSeam, APMConditionalUserPropertySeam with its request struct, APMSearchAdReporterSeam, APMTCFClientSeam and APMPurchaseReporterSeam along with the transaction structs. Their getters and setters on APMSeams go too, and the header comment stops listing consent. Identity, the session and screen-view reporters, on-device conversion, SKAdNetwork, deep links and the event-editing factory stay as seams.

Edge cases sit mostly in restoring persisted consent. A stored source may be missing or out of range, so I clamp it between 0 and the unset value and skip loading when it is unset. A TCF dictionary should never be restored with a source weaker than TCF's, so I take the minimum of the stored source and the TCF source. The third-party dictionary gets the same treatment against its own bound. Filtering setConsent input now goes through the consent utility's dictionary conversion, still keeping only "granted" or "denied" values and logging the rest.

Other places must follow. The implementation of APMSeams, including the reset of every seam to its default, loses the removed members. Anything that builds the conditional user property request, probably the interop connector, needs a look. The test file that included the connector header and plugged in a recording consent seam loses that helper. The CLI gains the consent and purchase commands, which drive consent through the public interface and a purchased transaction through the payment queue, so the real path can be exercised end to end.

Tests should pin down the behaviour the removed recording seam used to check, now read from the engine's own consent state and the suite defaults. Invalid values must be dropped with the invalid-value code logged, and an empty result must be discarded with nothing persisted. An interface write must land as source 30 under consent_settings. TCF writes must land as source 5 and third-party writes as source 10, each under its own key. Start-up must restore persisted settings with the clamped source. A purchase through the CLI should produce a stored purchase event.